The Ogg encoder always uses one fixed VBR quality for every sound. Callers need to choose the quality per encoding, because some short, sharp sounds need a different quality setting than others. Let the caller pass the quality when encoding.

Right now `encodeOgg` takes only the `Audio`. It builds an `Encoder` from the channel count, and the `Encoder` constructor passes the constant `kOggQuality` to `vorbis_encode_init_vbr` along with `kRate`. Nothing lets a caller tune that. The one-shot sound generation is being reworked at the same time, with a lead of silence, offset removal and level trims, and the codec's smearing of sharp onsets is now a known concern. So it makes sense to let the caller pick quality per sound rather than raise the constant for everything.

I'll thread a `float quality` through `encodeOgg` into the `Encoder` constructor. It takes two arguments now, so `explicit` would still matter only for copy-list-initialization. The existing error path stays as is: if libvorbis rejects the combination, it clears the info and throws the same runtime_error. That matters more now that out-of-range qualities can come in from callers.

Every call site of `encodeOgg` and its declaration must be updated. Those still need a look, probably to pass the old default where nothing specific is wanted.

A test should check two things. An in-range quality must produce valid output that decodes. A quality libvorbis refuses must throw.